When the installer asks the user to pick a folder, the Windows folder browser always opens at its default spot, and the user has to dig down to Program Files by hand. For prompts where the answer is almost always under Program Files, the browser should open with that folder already selected. On 64-bit Windows this should be the folder a 32-bit program sees, Program Files (x86). The whole tree must still be there so another drive or location can be chosen. Other prompts should behave as they do today.

Today Win32Shell::browseForFolder fills a BROWSEINFOW with a null root, the converted title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, then calls SHBrowseForFolderW. It sets no callback, so there is no way to preselect anything. Setting pidlRoot to Program Files would start in the right place, but it would lock the user inside that subtree. The header comment says plainly that the tree should start at the desktop either way. So I keep pidlRoot null and add a BrowseCallbackProc. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with wParam TRUE and the path string passed through lParam.

The caller needs a way to ask for this, so browseForFolder gains a BrowseStart argument. I change the Shell interface and every override to take it: PosixShell, TerminalShell, FakeShell and Win32Shell. Each derived class adds a using Shell::browseForFolder, so the existing two-argument calls probably still resolve through a base overload. That needs a check. Form1's askForFolder passes the value through.

For the path I ask SHGetFolderPathW for CSIDL_PROGRAM_FILESX86 first and fall back to CSIDL_PROGRAM_FILES if that fails. If both fail, I return an empty string and install no callback, so the browser opens as it does now. The buffer is MAX_PATH + 1 wide characters and gets trimmed at the first null. startFolder has to stay alive until SHBrowseForFolderW returns, because the callback reads lParam during the dialog. Declaring it as a local in the same function handles that. The terminal and POSIX shells ignore the start value, since a typed path starts nowhere.

Tests should use FakeShell's new browseStarts_ to check which start each prompt requests.